In the multiple-document frame, Ctrl+F6 and Ctrl+Tab do not step through the open child windows, and Shift does not step backwards, the way users expect from any MDI program. The current "next window" step also counts hidden children. Separately, when another child becomes active or the last one closes, the status bar keeps showing text about the window that was active. Both should behave normally.

Right now MDINext takes the full MDIChildren list and activates its front element. It ignores visibility and the current active child, so repeating it does not reliably visit each window once. I want a cycle that really cycles. I'll collect only the visible children, bottom first, in a private helper ShownChildren. MDINext then activates the window just under the active one, or the top one when the active child is the bottom one, and sends the previously active child to HWND_BOTTOM without activating it. MDIPrev undoes that by bringing the bottom shown window up. If fewer than two windows are shown, or, for MDINext, the active child is not among them, nothing happens. The keys go in a PreTranslateMessage override so they are handled before the accelerators. Only WM_KEYDOWN counts, with Ctrl held and Alt not held. Everything else falls through to CFrameWnd.

For the stale status bar, I'm adding a virtual OnActiveChildChanged. MDIActivate and ChildClosed call it. The default resets the message pane to the idle message. CMainFrame overrides it to refresh all panes, so UpdateStatusPanes must stop returning early when there is no layout: the first pane says "Ready" and the others go blank. Tests should pin the Next/Prev round trip, skipping hidden children, and the pane reset on close.